The command line checks `--encoding` and `--fallback-charset` with the same rule, so `--fallback-charset utf-8-bom` is accepted. A byte-order mark is something a writer puts out. It means nothing as the code page the reader falls back to, so this option should reject it, and its error should speak of a code page, not an encoding. The CLI tests also never run the google and table formats from the command line. They should cover real output, a warning on a card with no END:VCARD, and the rejections of a bad format, encoding or fallback charset.

Today `knownEncoding` takes the list of offered names and builds one validator. It accepts any name for which `vcard::csv::isKnownEncoding` is true. Otherwise it says "unknown encoding NAME; known are … and other code page names". Both options get the same validator. The writer legitimately knows utf-8-bom, so the reader's fallback option accepts it too. A user could then ask to decode unmarked 8-bit vCard text "as utf-8-bom", which makes no sense.

Filtering utf-8-bom out of the list passed in is not enough. The lambda still asks `isKnownEncoding`, so the value would pass while the message merely stopped naming it. The difference between the two uses has to reach both the check and the message. So I give `knownEncoding` a `forOutput` flag and drop the `offered` parameter. It builds the list from `encodingNames()`, skipping utf-8-bom when the flag is false. It rejects utf-8-bom in the same case, and it says "encoding" or "code page" to match. The `--remove-crlf` help text also gets a note on how the google, outlook and table formats treat line breaks.

In the CLI test I add a fixture, broken.vcf, with a VERSION and an FN but no END:VCARD. New cases then cover the following:
- Google output through `--one-csv` with commas and no quotes. The test expects the BOM, the full header, one phone group, "* myContacts" as the label and "Mobile" for a CELL number.
- A table run on broken.vcf. It still exits 0 and prints "Done.", and stderr says "card 1 (Dee): no END:VCARD".
- `--format vcard`, which exits 2 and lists the five format choices.
- `--encoding klingon`, whose message starts "unknown encoding klingon; known are utf-8-bom, utf-8, windows-1252". This probably follows the order of `encodingNames`, which I should confirm.
- `--fallback-charset utf-8-bom`, which must now fail with "unknown code page utf-8-bom".

The header string duplicates the one in the faithful-export tests, but keeping it local keeps each test readable.